When a state-event search is abandoned, either because a host stop has cut a long search short or because the run failed mid-search, the run ends on a search step past the crossing without servicing the event. The next run then misses that event. The run should end at the last accepted step before the crossing, so resuming finds and services the event.

In HandleStateEvents there are two give-up paths. The first is taken when RunFailed() or a stop flag pushes passesAfterStop beyond kSearchPassesAfterStop. The second is taken when the SearchStep to the crossing fails. Both call restoreKept() and return true, and they leave the states where the last search step ended. That point can lie past the sign change. The next run then starts on the far side of the crossing, no longer sees it, and never services the event. I will call ReturnToAcceptedPoint() before restoreKept() on both paths, so the run ends at the last accepted step before the crossing. Rolling back is simpler than trying to finish or service the event on the way out, and it keeps a stop bounded in time. I still need to check that restoreKept() composes correctly with the rollback.

The test should run across eleven algorithms. It should force tiny steps once the state has crossed, then check three things: the stop arrives within a bounded number of evaluations, t equals the last step end before the crossing, and no event has been serviced. After clearing the stop, one more Step() should service exactly one event near t = 1.05.